The broker integration tests are flaky and in places do not build. The run-event helper's name collides with something inside the test class, so its calls do not resolve to it. The subscriber helper decides it is ready by scraping the mosquitto_sub debug trace, which is fragile and can pollute the parsed messages. The last-will test can miss the child's "connected" line when it arrives in pieces, and the child's error output is hidden. I want these tests to build, to wait for real readiness, and to fail only for genuine reasons.

The test file defines a free helper called `event` that builds a `RunEvent` with the current time and an optional path. Every call to it is made inside member functions of `TestLabLinkBroker`. Probably because that class is a QObject, unqualified lookup finds the inherited `event` member first and never reaches the free function, so the calls fail to resolve. I will rename the helper to `runEvent` and update each call site, in the readings test, the broker-away test and the TLS test. That is simpler and clearer than qualifying every call.

`Subscriber` currently starts mosquitto_sub with `-d` and treats the subscription as ready once "SUBACK" shows up in standard output. `messages()` then has to skip trace lines that begin with "Client " or "Subscribed". This ties the tests to the wording of a debug trace. Any trace line that slips past those two prefixes gets parsed as a topic and payload. A better check is end to end. The subscriber also listens on a private ready topic. `waitReady` publishes "ready" to that topic with mosquitto_pub and polls `messages()` until a message on that topic comes back. That proves the subscription is live on the broker without reading any trace. With `-d` gone, the trace filter in `messages()` can go too. The subscriber needs to remember its port, and the ready topic becomes a class constant.

There are some edge cases. `waitReady` publishes again on every pass until the 10000 ms deadline, so several ready messages may pile up in `m_messages`. Those sit on their own topic, and `payloadsOn` asks for specific topics, so the counts for `/reading` and `/run` should not change. A subscriber whose own topic filter also matches the ready topic would see them, though. I should look through the callers for wildcard subscriptions. `QProcess::execute` blocks on each publish, which is acceptable inside the deadline.

In `lastWillWhenKilled`, the wait loop calls `readAllStandardOutput()` afresh on each retry and throws away what it read. If "connected" is split across two reads, the check never matches and the test times out. I will accumulate the output into a local buffer and test that instead. I will also set the child's error channel to forwarded. Its diagnostics then appear in the test log instead of sitting unread in a separate buffer. This matters most when the child fails to connect.

The existing tests already check what matters. The readings test expects exactly 5 reading payloads and 3 run payloads. The broker-away test expects a queue capped at `kReadingCapacity` with 30 dropped readings, and calls that take under 500 ms. The last-will test expects "online" to be retained. Once these changes are in, those assertions should hold every time, and the ready messages must not show up in any topic they count.